The random learner that drives the program never gets into the practice section by the route a real learner uses. No road from the start screen leads there, so practice screens are only hit when a run opens some screen at random. Those runs don't count toward the data rules, so the practice section's real entry path goes unchecked. Some runs should enter the practice section through its main menu, so that the rules apply to that path too.

Right now each run either starts normally at StartScreen or, on every fourth run (and on every run while the start screen isn't registered), also shows a random screen from screenNames(). When that random show happens, directEntry_ is true, which probably makes the data-rule checks skip the run. The practice screens in kPracticeSide can't be reached from the start screen, so the only time they get exercised is through this unchecked random entry. What I want is a second kind of entry: still start the program as usual, then open the practice main menu, Form59, the way code would, and leave directEntry_ false so the rules keep holding.

I'll put the menu name in a kPracticeMenu constant. On runs where runs_ % 4 == 2 the learner picks that entry, but only if knowsScreen reports it; otherwise it falls back to a plain start. Random entry keeps its slot at runs_ % 4 == 0, so the two never collide. I'll compute the entry name before calling start and then use one show path for both cases, catching ProgramEnded as before. The pick() call for random-entry runs now comes before start instead of after it. The test should confirm that practice-menu runs log "code shows Form59" after "start" and are checked against the data rules.